When the user presses Cancel in the wait dialog, a driver stuck waiting for device bytes does not notice. It only sees the cancel after its read time-out runs out, so the dialog seems to hang. Waits should be able to end as soon as a cancel is raised, and a wait broken by a signal should not restart its full time-out. Separately, the TCP listener only accepts IPv4 addresses, so listening on an IPv6 address such as "::1" fails with "bad address". IPv6 listen addresses should work, and the real bound port should still be reported.

Right now WaitReadable polls a single descriptor for POLLIN with the caller's ATimeOutMs. Any positive poll result returns true, and on EINTR it loops and calls poll again with the same full time-out. So each signal restarts the wait from zero. ReadSome sits on top of it and returns 0 on time-out. Cancelling is a global atomic flag that drivers check between steps, so a driver blocked inside poll cannot see it until the time-out ends. The listener builds a sockaddr_in, and inet_pton with AF_INET rejects anything that is not dotted IPv4.

For cancel, I want the wait itself to wake up, not more polling of the flag in smaller slices, which would be busy-ish and still late. The cancel state moves into a platform module that exposes a pollable descriptor, CancelFd(). WaitReadable can then poll two entries, the data fd and the cancel fd. I make this opt-in with a new AWakeOnCancel parameter that defaults to false in the header, so existing callers keep their behaviour and only driver waits ask for it. Some waits must not be interrupted, for example while a driver finishes a device command under a cancel shield.

With two descriptors, "rc > 0" no longer means the data fd is ready. I return true only when p[0] has POLLIN, POLLHUP, POLLERR or POLLNVAL set. The last three still count as readable so that the following read reports the close or error instead of the wait hiding it. When only the cancel fd fired, the result is false, which looks like a time-out to ReadSome (it returns 0). The caller is then expected to check cancel and throw. I must not drain the cancel fd here. It probably has to stay readable for every waiter until the request is cleared, but that needs a look in the cancel module.

To fix the EINTR restart, I compute a deadline once from TClock::now() plus the time-out and pass RemainingMs(deadline) to each poll. A negative ATimeOutMs still means wait forever, so I keep -1 for that case. I clamp with std::max(ATimeOutMs, 0) only when building the deadline, so a negative value does not make a deadline in the past. I still need to confirm that RemainingMs returns 0, not a negative number, once the deadline has passed. Otherwise poll would block indefinitely.

For the listener, I treat a host containing a colon as IPv6. That host gets an AF_INET6 socket and a sockaddr_in6 inside a sockaddr_storage; any other host keeps the AF_INET path with a sockaddr_in. The length passed to bind depends on the family. The same length variable then goes to getsockname, and the port is read back from the matching structure. Otherwise port 0 ("pick one") would report the wrong number. A bad address in either family still throws "bad address".

Tests should check several things. A WaitReadable with AWakeOnCancel returns false quickly when cancel is raised, and without the flag it waits out the time-out. Data arriving on the fd still returns true, and a peer close makes ReadSome report -1. A negative time-out still blocks until data arrives. A listener on "::1" with port 0 should report a nonzero port and accept a connection. A listener on 127.0.0.1 should behave as before, and a malformed address should still throw.